When the service's base address carries a path prefix, as it does behind a proxy that forwards only what sits under "/api/", some requests escape that prefix. The client writes endpoint paths both with and without a leading "/". A path that starts with "/" is sent to the host's root and never reaches the service, so login and the first loads of the main interface fail. Every request, GET or POST, should land inside the base with its prefix kept, whichever way its path is written.

Today NetServiceEngine::requestWithMethod builds the address with baseUrl().resolved(QUrl(path)). URL resolution treats a path that begins with "/" as absolute, so "/userreg/check_login_log" against a base like "http://host/api/" climbs to the host's root and drops "api/". apiAddress already keeps paths inside the base, and an existing test covers bases written with and without their trailing slash. So I'll have requestWithMethod take its address from apiAddress(path) instead of resolving, which leaves one rule for where a request goes. I'll leave a comment saying why resolving is wrong here, so nobody puts it back.

The test should cross several bases (bare host with and without a slash, "/api" with and without, a deeper "/api/v2") with both spellings of one path. For each it checks the POST URL, the GET URL with "?userid=12" appended, and apiAddress, all against the base's root plus the path. End to end, StubServer's start needs to take an optional path prefix and pass it on to the stub service as "--path-prefix". A login test can then point the client at a prefixed stub, log in, and confirm that each expected endpoint was hit and that no recorded request was marked "outsidePrefix". LoginFormTest needs a beforeLaunch hook so this setup runs before launch.